A generated sheet's layers open in QGIS with default styling, and there is no project that ties them together at the map scale. The frame layers and the graticule layers should each be written with their QGIS style, and the sheet should come with a ready QGIS project, so the output is usable right away.

FrameStage builds FrameArgs through FRAMEARGS and hands them straight to CREATERAMK together with the parallel latitudes and meridian longitudes. FrameArgs is about to carry a Styles member, the styles to write beside each layer, with none written when it is empty. Because FRAMEARGS never fills it, the frame layers would still come out unstyled. I will take the result of FRAMEARGS into a local, set its Styles from SheetLayerStyles(p), and then call CREATERAMK as before. I leave FRAMEARGS alone so it stays a plain mapping of the sheet parameters, which matches how GraticuleStage sets the styles on its own args. Both stages then get their styles from the same place.

Other pieces have to move with this. Produce has to pass args.Styles into out.Open. A ProjectStage should follow the frame, and RunGeneration should run it unless the frame stage fails. A test should check that each frame layer that is written gets its style file, and that nothing extra is written when Styles is empty.